A firmware upload is started from the settings dialog, but the main window never learns that one is going on. While it runs, a user can start a capture, authenticate again, or close the program. Each of these reaches the device or ends the program halfway, and the device restarts when the upload ends. Closing mid-upload can leave the device half updated with nothing on screen to explain it. The main window should refuse captures and authentication while an upload runs. Closing should not quietly abandon the upload. The status bar should show that an upload is in progress.

Right now the main window's guards only concern the capture. `OnAuthGroupChanged` refuses while a capture runs and otherwise calls `Authenticate`. `BeginRun` checks the person identifier and then goes on to `NoteClosedLink` and the connection. `closeEvent` has its own earlier refusal and then closes `settingsDialog`. None of these asks whether a firmware upload is running, and the status line has nothing that reflects one.

The upload lives in `DialogSettings`, so the dialog should own that state and the main window should ask it. I'll have the dialog expose `IsFirmwareUploadRunning`, emit `firmwareUploadStarted` and `firmwareUploadFinished`, and offer `WaitForFirmwareUploadBeforeClosing`. The dialog also needs to know whether a capture is running, for its own refusal of device actions. Its current check goes through a relay object. Instead I'll hand it a small `SetCaptureRunningQuery` lambda returning `running`, so the dialog depends on nothing more of the main window. The two signals connect straight to new `StatusLine` slots that show and hide a permanent "Firmware upload running…" label. That keeps the main window free of label bookkeeping.

Placement matters. In `BeginRun`, the upload check has to come before `NoteClosedLink` and the connection, because the connection's automatic login would reach the device too. Checking after it would be too late. In `OnAuthGroupChanged`, the check sits after the existing capture refusal and before `Authenticate`. Its message comes from a shared helper taking the action name, so the wording is probably common with other places. In `closeEvent`, the wait comes after the existing refusal and before `settingsDialog->close()`. If it returns false, the event is ignored. The dialog's question offers "Wait", which is both the default and the escape button, or "Close when done". So a stray Escape keeps the program open rather than dropping the upload.

Tests should cover each refusal. During an upload, `BeginRun` returns false with the capture-during-upload error and without touching the connection. Authentication shows the error and does not authenticate. A close during an upload is ignored when the user picks "Wait". Once the upload finishes, each action proceeds as before. The status label's visibility should follow the started and finished signals, and `textShown` should be emitted when it appears.